The test that sets widget attributes by name from text mixes accepted and refused requests in one table. Every row needs placeholders it doesn't use: a dummy value for failures, a null message for successes. The long failure rows wrap across several lines, so the table is hard to read and extend. A success is also only checked to start with "ok", which is looser than intended. I want the accepted and refused cases kept apart, each row readable on one line, and a success to require exactly "ok". The test should still confirm that failed requests leave the widget unchanged.

Right now the test in TypeRegistryTest walks one array, cases. Each row holds an attribute name, the text to set, a Value to read back, and a failed string that is null when the set should succeed. The loop calls genericSetStrep through the failure helper and checks the result against StartsWith of either the expected failure or "ok". Only when failed is null does it compare genericGet with the read value. The later check that the failed requests changed nothing, such as the widget's color still being green, depends on all of this running against the same widget_.

The trouble comes from how the table is built. Success rows end in a pointless nullptr. Failure rows carry an empty {} Value that is never read. The failure messages are long enough that the formatter breaks those rows across four lines, so about half the table is hard to scan. The ternary inside StartsWith also means a success is only checked for the prefix "ok". Any result that starts with "ok" and has more after it would pass, and that is weaker than a success needs to be.

I'll split the table by outcome. The accepted array keeps attribute, text and read. Its loop uses plain EXPECT_EQ against "ok" and then checks the read-back value, with c.text streamed into each assertion in place of SCOPED_TRACE. The refused array becomes pairs of an "attribute=text" request and the expected start of the failure, which keeps each row on one line. I could give refused its own three-field struct instead, but the combined request string is shorter and reads like the request it stands for. I'll also trim two expectations so the rows fit: the 'eighty' one stops at "but found", and the 'purple' one stops at "KivTest::". Those prefixes still name the attribute and the kind of refusal, which is the part worth pinning.

Splitting the request on '=' needs care. I'll use the first '=' from find, which is fine because none of the refused texts contain '='. The label text with ')' and quotes is an accepted case, so it never goes through the split. If a future row leaves out '=', find gives npos and the split would go wrong quietly, so anyone adding rows has to keep that form. I'll still check the order of the messages in the table.

The refused loop now passes std::string pieces to genericSetStrep instead of const char*. I still need to check that its parameters, probably string or string_view, accept those without an awkward conversion. The accepted loop runs before the refused one, and the cases run in the same order as before. So "peer" set to None and "color" set to 1 are still the last successful writes when the refused requests run. That matters because the final check expects color to be green and is declared to hold only because failed requests change nothing. I need to confirm that green really is the state the widget is in at that point. If the earlier accepted writes leave color at 1, green has to mean value 1, so I'll check that the enum order agrees.

The test should pin down three things. Every accepted text yields exactly "ok" and reads back the listed Value, with enums reading as U64 numbers. Each refused request fails with the listed prefix: range errors for parse failures, the U16 bound for 70000, and the read-only, missing-attribute and collection errors. No refused request changes observable state.